Several test sources no longer match the project's clang-format style. There are over-long QTest::newRow data rows and calls, `<<` chains of string literals packed onto one line, class braces on the wrong line, and includes out of order. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their work, and any automated format check fails. I want the test files brought into line with the configured style, changing only layout. The behaviour of every test and every data row must stay exactly as it is now.

This test file, along with its neighbours, does not match the formatter's output. The data functions build rows with long single-line `<<` chains. In the external-link table, each row streams a bool, a modifier string, a target, an href and an expected bool onto one line. The route and web-socket tables stream three or two string literals per row the same way. The "all three" settings row and the `storage.setItem` call with a raw JSON string both run past the column limit. `struct stat info {};` is written compactly. In the other test files, classes open their brace on the same line, a few lambdas write `const Bytes&` without the configured pointer spacing, and one include block lists `api/QueryCache.h` in the middle of the `data/` headers.

The cause is just that the configured style was never applied to these files. That makes the formatter's output differ from what is on disk. Anyone who formats a file they touch picks up a wall of unrelated edits, and a format gate would reject the files as they stand.

I'll run clang-format with the project's existing configuration and accept its output, not hand-tune the layout. For the string-literal streams, the tool breaks a `<<` chain between every two adjacent string literals, so each literal after another one starts its own line. The link and route tables therefore become taller and less columnar than the current one-row-per-line style. I considered protecting those tables with clang-format off/on markers to keep them readable as grids. I decided against it, because the markers spread, and those regions would then drift from the style with nobody noticing. I'd rather have every file reproduce exactly from the formatter. Likewise, `struct stat info` ends up split across three lines because of the configured brace rules. That looks odd but is just the tool's output.

There are a few places where I need to make sure that only whitespace moves. The raw string literals holding JSON, such as the settings rows and the `"future":7` payload, must come through byte for byte. Line breaks inside a `<<` chain or an argument list don't change evaluation order or the values streamed into QTest rows. The row names and column order stay as they are. The one change that isn't pure whitespace is the include reordering in the workspace test. Sorting `api/QueryCache.h`, `data/ClientCore.h` and `data/Store.h` into place changes the order in which they are seen. That only matters if one of those headers quietly relies on another being included first, so I want each one to still compile on its own after the sort.

The other test files that show the same drift get the same treatment at the same time. That covers the server-messages test, the CRDT malformed-input test and the workspace test, and probably any other test sources the formatter touches. I'll do them together so the tree ends up consistently formatted, with no half-done state that still fails the check.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing data-driven test keeps producing the same rows with the same names and values: the link rules, route parsing, scheme mapping, settings parsing and the secret-file permission check. A second run of the formatter over these files should then produce no further changes.